The review window's screenshot test captures the grammar, mock-exam and queue sheets, but never a vocabulary sheet or the help notice. Vocabulary questions use their own marker style, like ①[big] ②<small>, and may render differently, so they go unseen when someone checks the screenshots. The screenshot run should also capture a vocabulary question and the window that opens from the Help button. That way regressions in either are visible.

The fixture workbook builder adds rows to several sheets through the row helper: the 어법2단계_Normal sheet, 실전모의고사 1회, 동형문제 2회 and a queue. There is no vocabulary-step sheet. The Screenshot test walks a fixed list of (sheet, row, name) tuples and for each one calls open_on, waits, grabs the primary screen and the window itself, then closes it. To cover vocabulary, I add a 어휘3단계_Normal row. Its question text uses both bracket forms, ①[big] ②<small> ③[fast]. The answer is ②, and the explanation is "② small → large", so the marker parsing has real content to draw. I then add a "vocab" tuple to the loop at row 0.

For the help capture I don't want a separate test that builds the window again. Inside the loop, only when the name is "vocab", I click w->button(Button::Help), wait, and grab the screen to review_help.png. I then close any NoticeWindow children so the normal review_vocab.png shows the plain window and not the notice on top. This assumes the help notice is parented to the review window. I'd probably confirm that, because otherwise findChildren misses it and it lingers. The test should pin down that the vocab sheet opens without failing the ASSERT_NE and that both image files get written.